The big hulls look noisy. Their armour plates are scattered at random sizes and positions, and on the capital ships that means dozens of overlapping rectangles, so the ship reads as clutter rather than as armour. The plating should look deliberate: regular panel seams, a few inset plates, and the same pattern on both sides of the keel as the rest of the ship. Several designs also need attention. The small spider is the big spider shrunk down and is illegible at its tiny size. The bomber and the second capital ship have weak silhouettes. The Jovian saucer is plain.

Right now drawPlates clips to the last shape and seeds a Random from d.seed. It then draws d.plates rectangles, each centred at a random point in roughly ±0.9 by ±0.8 of the frame, with a random width and height. Each one is filled lighter or darker than the base colour and stroked with a dark outline. Nothing ties the plates to the hull's symmetry. The capital ship designs ask for 45 to 55 of them, which turns into overlapping noise. Other hull features are defined for one half and presumably mirrored, so the plates are the odd ones out.

I'd like to keep the same count-driven, seeded API and change how plates are placed. I'll lay an imaginary grid over the frame: cells kCellX = 0.2 wide across x from -1 to 1, and kCellY = 0.25 tall across y from 0 to 1. For each plate, the random stream chooses a column, a row and a span of one or two cells, plus raised or sunk. The plate is inset from the cell borders. I draw it once at +y and once mirrored at -y, with milder tints than before so it doesn't shout. Over that I stroke the seams along every grid line in two passes: a dark line, then a faint lighter line offset by one seam width to suggest a lit lip. The seam width is max(0.6, outlineWidth(f) * 0.4), so small frames still get a visible hairline.

Jittering the old rectangles or just lowering the count would be simpler, but it wouldn't give symmetry or a rhythm the eye can follow. The grid does both, and the count only decides how many cells get an accent. One edge case is that two plates can land on the same cell. That is harmless because the later plate just draws over the earlier one. A span of two in the last column runs past x = 1, but the clip to the hull shape cuts it off. The grid loops use floating-point steps, and the "< 1" test means a seam may or may not be drawn very near the edge. Since that edge is also under the clip, I'm fine with it. Rectangles are built from min and abs of the two corners because the mirrored half flips the y order.

Because each plate now mirrors to two and sits inside seams, the plate counts in the designs have to drop. The command ship goes 26 to 8, the mothership 18 to 6, ace3 4 to 2, assault 10 to 4, the freighter 8 to 4, and the capitals 50, 45 and 55 go to 12, 10 and 12. The random draw order changes too, so seeded designs will look different. That is expected.

While I'm in this file I'll reshape some designs. The bomber becomes an angular delta with a pod under each wing, a stripe and a glass cockpit. The second capital ship gets long flank gun decks, with a bow turret and six deck turrets placed by a loop. The Jovian saucer's RoundDesign gets three spokes and three pods. SmallSpider stops sharing spiderDesign and gets its own design with fewer legs and bolder, lighter parts. The centipede head's lights go up slightly to 0.1.

Testing this is mostly visual. Render each craft at its in-game size and check the plating is mirrored and sits on the seam grid. Check that the same seed gives identical output, that frames smaller than the old minimum still show hairline seams, and that the small spider reads as a spider at its size. A pixel-symmetry check across the keel line would be a cheap automated guard for drawPlates.